Before collecting, the diagnostics run prepares a staging folder under the temp directory. If something is already at that path, the run deletes it and recreates the folder. It also deletes the report file before writing. Neither step pays attention to links someone may have planted at those names, so the run can end up working through a link instead of on its own fresh folder and files. The staging folder should be made fresh with nothing at its name followed. It should be writable by administrators only and held for the whole run. Any planted link at a name the run writes should be removed and noted in the run log.

Today PrepareStagingFolder checks whether TempFolder()+"GetInfoDir\\" exists. If it does, it removes it through the shell, then calls ForceDirectories and checks existence again. If the folder still isn't there, it falls back to the exe folder, where nothing is checked or created at all. Report names are cleared with a plain DeleteFilePath. The helpers all operate on names, not handles, and can follow a reparse point. So I want StagingFiles to stop exposing DirectoryExists, ForceDirectories and RemoveFile. In their place it gets MakeStagingFolder(folder, log), which clears the name without following links, creates the folder new and holds it, and ClearName(path, log). Both take the RunLog so they can report why they failed or what planted link they removed.

In TGenInfoThread I keep the result in an optional<StagingFolder> staging_. RemoveFolder matches the path case-insensitively with a trailing backslash against the held folder. If it matches, it removes the folder through that held object and drops it. Any other path goes to RemoveTreeNoFollow. ClearName delegates to ClearNameForWriting, and the crypto side's temp file writers switch to that call too. The fallback to the exe folder now also goes through MakeStagingFolder and logs if even that fails. The fake needs updating. The tests should pin that "make <staging>" comes right after start. They should also check that a mkdir failure under C:\Temp\ falls back to C:\Tool\.